Entry dialogs open with the focus on the OK button. When a user starts typing a name at once, the letters go nowhere, and the first space presses OK, so the dialog closes with an empty or wrong entry. Letters typed while a button has the focus should instead land in the dialog's empty text box, so that quick typists lose nothing and do not confirm by accident.

Right now the dialog's eventFilter only acts on Return and Enter. Any other key goes back to QWidget::eventFilter, so a printable key pressed on a focused QPushButton is dropped, and Space activates the button. I want a dialog to be able to name one edit control by id, stored as an optional typingTarget_, that catches such typing. Only dialogs that opt in get this, because redirecting keys everywhere would surprise people. When the filter sees a key, before the Return check, I test four things: the key's text is a printable, non-space character with no Ctrl, Alt or Meta held; the watched object is a button; the target is an enabled QLineEdit; and that box is still empty.

If any test fails, the event goes on as before, so once the box holds text, later keys on the button behave normally. I leave Space out on purpose: a leading space is no use in a name, and it stays the button's own key. If every test passes, I move the focus to the box and send it a copy of the key event with QCoreApplication::sendEvent. The box's validator then still decides what is accepted. Tests should check that a letter typed on OK shows up in the named box and gives it the focus, and that modified keys, Space and a box that is disabled or already filled are left alone.